The list form offers no way to tell which filter condition produced the rows currently on screen. FilterForm->Condition can change through a refused or cancelled filter without any reload. Callers need the condition of the last successful load, and an empty value before any load and after a failed one.

Today GetData builds the SQL from ListSql, which joins the slots with FilterForm->Condition. It runs the queries and, on any exception, closes AdoQry_Main so no stale rows remain, then rethrows. Nothing records which condition the rows came from. Anyone asking later can only read FilterForm->Condition, and that may already hold a filter the user refused or cancelled without a reload. So I need to capture the condition at load time and keep it in the list, not re-derive it from the filter.

I read the condition in GetData after the bodyParam(1) check, next to ListSql, so it matches the SQL actually run. I store it only after the load finishes, past the catch. In the catch I clear it next to the existing close of AdoQry_Main, because a failed load leaves no rows to describe. If bodyParam(1) is empty, the early return leaves the stored value untouched. FilterForm can be null, so that case yields an empty string. The header needs a private member and a public getter. A test should pin the condition after a good load, show that editing the filter alone does not change it, and show that a failing GetData throws SilentAbort and leaves it empty.